When the gateway signs in to the mail server with AUTH LOGIN and the stored password is long, the encoded answer is broken across lines as MIME bodies are. The server then receives only part of the password and the sign-in fails. The encoded user name and password must each go out as a single line, however long, so long passwords work.

The AUTH LOGIN answers are probably produced by the same base64 routine that encodes MIME bodies. That routine folds its output with a line break after 76 characters. For a short password this never shows. A 60-character password, though, encodes to 80 characters, so the folded line ends the answer early. The server takes the first piece as the whole password and sees the rest as a stray command. I want the encoding used for SMTP authentication answers to leave out any folding. Body encoding should stay as it is, because MIME bodies do need the breaks. So I would rather add an option for unfolded output, or a separate call for unfolded encoding, than change the shared encoder. Any other place that sends encoded SMTP command arguments still needs a look.

The test sets a 60-character password of 'p', scrambled into the config with `korvane::ScrambleWhole`, and UserName "gateway". It then replies 334 to both prompts. It expects the exact transcript: HELO, AUTH LOGIN, the encoded user name, twenty repeats of "cHBw" on one line ending in CRLF, then the usual commands, body and QUIT. It also checks that the message is deleted once.